The framed QR pictures (PAY by square, QR Platba, QR Payment) can only be produced as PNG today. When one goes into a PDF it arrives as a bitmap, so the frame artwork and the modules blur or grow jagged when the page is zoomed or printed. The PDF should get the same picture as a drawing the PDF engine can render sharply. The shipped frames should be drawn as vectors, and any other frame picture should still show its pixels. The QR modules should be exact cells at the same places the PNG puts them.

Today the file has one path from text to a framed picture. renderQrSurface encodes the text with libqrencode, using the smallest version, level M and the 8-bit hint. It then paints the modules onto a cairo surface of exactly widthPx. renderFramedQrPng composes that surface onto the decoded frame pixels and returns a PNG. That output suits the web, but anything the PDF engine embeds from it is a raster. Nothing keeps the symbol itself or knows which frame it is drawing over.

I want a second output that renders the same composition as a pdf::Drawing. The first step is to split the encoding out of renderQrSurface into its own function, which returns the QRcode inside a unique_ptr with QrCodeDeleter. The NUL check and the other input checks then live in one place, and both outputs fail the same way on bad text. renderQrSurface keeps its behaviour and simply calls the new function first. I could have read the modules back out of the rendered surface instead. But the surface rounds every module edge to a whole pixel, and the point here is to keep module edges exact in the PDF.

For the frame, a vector version only makes sense for the artwork we ship. So decodeFramePicture should record which shipped frame the pixels exactly are, through a recogniser in a separate frame_art helper. It stores the result as an artwork field on FramePicture, defaulting to Other. An exact match matters: a picture with a single pixel changed must fall back to Other. In that case the drawing embeds the frame's own pixels as a pdf::Raster covering the frame size, so the output stays faithful. Recognition happens once at decode time, not per QR, because a frame is reused for many symbols.

The drawing's size has to match the PNG. Its width is the frame width plus the canvas offset, clamped at zero with max, and its height is the frame height. A frame with no pixels, a non-positive side, or a pixel count that does not equal width times height fails with "Failed to load frame image", the same message the PNG path uses. If getPlacement is missing or returns a non-positive width or height, I return the drawing with the frame only. After that comes a white filled square at the placement. Over it goes a CellMask whose grid side is code width plus twice the quiet zone. Cells are set from the low bit of each data byte, offset by the quiet zone, so the quiet-zone cells stay zero and white.

The header needs FrameArtwork, the new field and the renderFramedQrDrawing declaration, and it now includes pdf/drawing.h. The PDF side needs Drawing, Shape, Path, CellMask and Raster to exist and to render, probably with their own tests. frame_art still has to be written, with both recogniseFrame and addFrameArtwork.

The test should render both outputs for each shipped frame and for a frame with one pixel altered. It should check that artwork is recognised as expected and that the drawing's size equals the PNG's. It should also check that the drawing's parts, once rasterised, differ from the PNG pixels only within tolerance, which pins the modules to the same places. A PDF-level test should check that parts paint in order, that they are stretched to the box, and that anything outside the drawing is clipped.